The main window's code is hard to follow. The class, its tabs, its timer and its busy pictures still carry opaque generated names (TForm1, PageControl1, Settimana, TabSheet4, Image11…Image15, Timer_startup), and its handlers are named after events rather than what they do (FormShow, FormClose, AppException). Every tab switch runs through one if-chain in the window, and mode and DHCP clicks are routed through the window too. I want the window to read plainly and each tab to handle its own showing, with no change in what the user sees or in the object names that tests look up.

Today the window builds five tabs into a QTabWidget called PageControl1 and stores them under mixed Italian and generated names. PageControl1Change compares the current page against Info, Impostazioni, TabSheet4 and Sensori, and calls a differently named show method on each: InfoShow, ImpostazioniShow, TabSheet4Show and SensoriShow. Settimana gets no call. RadioButton1Click is connected to both SettingsTab::ModeClicked and NetworkTab::DhcpClicked, and it asks both tabs to redo their field visibility. The five busy pictures are five separate members that ShowBusy loops over as a braced list. The handlers keep their event-style names: FormCreate installs the exception handler, FormShow does the start-up reading, Timer_startupTimer makes the first request, and AppException formats the error.

The window has to know every tab's show method and which tabs have one, so each new tab means editing the if-chain. For tab switches I'd rather have the tabs share a small base that offers a Selected hook. The window then casts the current page to it and calls Selected, or does nothing when the page isn't that kind. I considered keeping the chain with the new member names, but that keeps the coupling I want to remove. The cast also covers tabs that don't react: ProgramTab, which had no call before, presumably just doesn't override the hook, and that still needs a look.

The mode and DHCP coupling is the part I have to handle most carefully. I'm dropping RadioButton1Click and both connections from the window. That is only correct if the settings and network tabs keep their field visibility right on their own after a click. I need to check how ShowModeFields and ShowDhcpFields are reached now, because the old slot ran both halves for either click. A test that clicks a mode button and the DHCP button and then checks which fields are visible should pin this down.

The renames are mechanical, but I'll give each name a meaning. The class becomes MainWindow, and TApplication becomes Application in the accessor. The members become pages, infoTab, programTab, settingsTab, networkTab, sensorsTab and startupTimer. The busy pictures go into one QList so ShowBusy iterates it with std::as_const. FormCreate becomes InstallErrorHandler, FormShow becomes StartUp, FormClose becomes SaveSettingsOnClose and Timer_startupTimer becomes RequestFirstStatus. StartFirstStatusRequest makes no request itself: it finds the address and starts the timer, so it becomes FindAddressForFirstRequest. AppException never used its sender, so it becomes ShowUnhandledError taking only the exception. The handler lambda ignores the QObject argument. The message text and the CloseAfterError fallback stay as they are.

The object names stay: "Form1", "PageControl1", "Timer_startup" and "Image11" to "Image15". Tests find the tab widget by name, and the start-up order, the 1000 ms interval and the destructor deleting pages before link all stay the same. The header and the settings-file code need the class name and networkTab updated. Tests that disconnect by the member pointer PageControl1Change must switch to disconnecting every connection from currentChanged to the form with nullptr, because the connection is now a lambda. The test-side View accessor still refers to the old names (PageControl1, TabSheet4, Image11…Image15), so I have to look at how it reaches the members and keep it working.

The existing tests should pass unchanged in meaning. Those include the window title and size, Alt+digit switching, busy pictures animating from start, and start-up reading the address and network type. Beyond those, I'd add one that selecting each tab triggers the same reads as before, and the field-visibility test above, since those two behaviours move out of the window.